In the symbol editor, choosing the text tool and typing, then pressing Mirror, Reverse, Clear Image, Draw Hex or Scale Down, goes wrong. The next keystroke redraws the text over the canvas as it was before the operation, so the operation's result is silently wiped. The text should become part of the image as soon as one of these operations runs, and the operation's result should survive further typing. Scale Down also leaves undo steps from the old zoom level in place, so an undo afterwards can bring back an image from the wrong level.

While the text tool is active, each change in SymTxt goes through SymTxtChange. That probably rebuilds the canvas from a state saved when text mode began and then draws the current text onto it. ScaleDnClick, ReverseActiveLevel (used for both mirror and reverse), ClrImgClick and DrwHexClick work on the canvas directly. They push an undo step and commit, but they leave the text tool active. The next keystroke therefore redraws from the stale base and throws the operation away.

I will add FixSymbolText and call it at the start of each of these operations, before the undo step is pushed. It does nothing unless SymEditDrawMode is SymToolText. Otherwise it clears SymTxt with a QSignalBlocker in place and calls SetDrawMode(SymToolDraw). Blocking signals matters: a plain clear would fire SymTxtChange, which would probably redraw with empty text and erase what the user typed. I considered refreshing the text mode's saved base after each operation and keeping the tool live. I rejected it because after a mirror the text would keep floating, unmirrored, over a mirrored image. Committing the text is simpler and matches what the user sees. Scale Down needs one more fix. It moves editing to the lower level, so I clear the edit undo with ClearEditUndo before PushEditUndoFromLevel, the same as after an ordinary level change. Otherwise the older steps belong to the level being left.

I will declare FixSymbolText in the header, with a note on why it exists. A test should type text, mirror, type again, and check that the mirrored image and the typed text both remain. Undo after mirror should give back the image with the text. After Scale Down, undo should step back only within the lower level. Outside text mode, Mirror, Reverse, Clear Image and Draw Hex should behave as they do today.